The test sandbox description is hard to use. Locating it depends on several environment variables, and it exposes a single user and Maildir even though tests make their own users. The Maildir listing does not say whether a message is in new/ or cur/. Tests need one clear source, the state folder's env file, and paths that tell the two apart.

Today the `Sandbox` struct has a fixed `user`, `maildir` and a `host` with no default. `FindSandbox` reads `$CORVELLE_SANDBOX_DIR/env` or falls back to CORVELLE_SANDBOX_* variables. Tests that take their users from `NewSandboxUser` have no use for a shared user and Maildir, and those fields invite tests to collide on the same mailbox. I am dropping `user` and `maildir` and defaulting `host` to "127.0.0.1". New POP3 tests, such as the fault proxy that listens on loopback and connects to the server port, can then rely on the host without it being read. Lookup moves to the env file of the state folder only: `$CORVELLE_SANDBOX_DIR` if it is set, otherwise the build tree's. One source is easier to keep consistent than two.

`MaildirMessages` should return "new/<name>" or "cur/<name>", so a test can tell whether retrieval left a message unread or moved it. Callers that expected bare names, and the env-parsing code that filled `user`/`maildir`, still need checking. A test should confirm that a delivered message lists under new/, and that `FindSandbox` reports a reason in `why` when the state folder has no env file.